The command-line arrange and undo commands each hand-wire the worker's log and progress signals to the terminal progress display, duplicating the same code. The arrange worker is also moving to a more compact plan, where entries no longer carry full paths, and both workers now report their outcome as one run summary. The commands need to keep working against that: the dry-run listing must still print every "old -> new" pair exactly as before, and exit codes must still reflect refusal, interruption and failures (plus skipped files for undo).

Today `arrange` connects `SmartArrangeThread::log_signal` and `progress_signal` to lambdas on the application object with `Qt::QueuedConnection`, so lines and percentages reach `Progress` on the main thread in emission order. `undo` repeats this for `UndoArrangeThread`. After the run, the dry-run branch copies `worker.plan()` into a `QList<PlanEntry>` and prints `entry.old_path` and `entry.new_path`. The exit code comes from `refusal().isEmpty()`, `was_stopped()` and `failure_count()`, and undo adds `left_count()`. Those accessors are going away. The plan now keeps folders once and entries point into them, so paths have to be rebuilt through the plan. The outcome arrives as one summary with `refused()`, `stopped`, `failed` and `skipped`.

I'll pull the wiring into one function, `follow`, that takes the common `ArrangeWorker` base, so both commands share it and it connects to the base's signals. It must sit outside the anonymous namespace because undo lives in another file. It probably needs a declaration in the shared CLI header, which I still need to check. The queued connection to the application object stays, so ordering on this thread is unchanged.

In the dry run I'll bind the plan by const reference instead of copying it; the worker outlives the loop, so that holds. I'll print `plan.old_path(entry)` and `plan.new_path(entry)` so the output stays the same. The `end_code` arguments map one-to-one: refused, interrupted or stopped, failed, and for undo failed plus skipped. A test should pin down that the planner's plan matches a dry run over the same tree, including flatten with and without subfolders, and that the exit codes are unchanged.